Sending a message in a country chat room can touch the chat API object after that object is gone. The screen that owns the object may close while a send is still checking the rate limit, and the mute check that follows then reads the object's database handle and clock. A send already in flight should finish, or fail with the usual rate-limit or mute error, no matter whether its screen has closed. The rate-limit and mute rules, and the separate rate and mute checks callers use, should behave exactly as they do now.

Today `sendMessage` trims and length-checks the text, takes the room's message collection, and then awaits `isRateLimited`. Only after that wait does it call `isUserMuted`, and after that it writes to the collection it took earlier. Both checks are member coroutines. Each one takes what it needs from the object before its own first wait: the clock pointer, `newestFirst(code)` and the mute document built from `database`. So each check is fine when it is started on its own. The trouble is where `sendMessage` starts the mute check. It starts it after the rate-check wait has ended. By then the screen that owns this `CountryChatApi` may have closed, and `isUserMuted` would read `database` and `clock` through a dangling `this`.

My fix is to have the send gather everything it needs from the object before its first wait. That means the message collection, the mute document reference (`userId + '_' + code` under `kMutesCollection`), the newest-first query for the room, and the clock. From there the send should run only on values it holds. To make that possible, the two checks have to be callable without the object. I am moving their bodies into free coroutines in the anonymous namespace. One takes the query, the clock and the sender id; the other takes the mute reference and the clock. Everything is passed by value except the clock. A small `muteOf` helper builds the mute reference, so the document id is still written in one place.

I also considered leaving the members as they are and only calling `isUserMuted` earlier. That does not work. QCoro tasks start eagerly, so starting the mute task before awaiting the rate check would run the two reads side by side. That changes the order of the checks: today a rate-limited sender gets the rate error and the mute is never read. Copying the bodies into `sendMessage` would duplicate the rules. With the free functions, the public `isRateLimited` and `isUserMuted` become plain forwarders that return the task. They read `this` only while they are being called, so they stay correct for their own callers.

The clock is the one thing the send still holds by reference. `CountryChatApi` is built from a `Clock&`, so the clock probably belongs to something that outlives any single chat screen. I should still check the owner to be sure the send can rely on it. The rules must not move. Only the sender's messages among the `kRateCheckMessages` newest count. A message without `createdAt` does not limit. A negative gap, from a server clock ahead of ours, still limits, because the test is `gap < kMinimumGapMs`. A missing mute document means not muted. A mute with no `mutedUntil` lasts for ever. Otherwise the mute holds while `mutedUntil` is later than now.

Nothing else in the file should need to change. The error texts and the write that follows the checks stay as they are. Any caller of `isRateLimited` or `isUserMuted` keeps the same signature and the same result.

A test should start a send with a fake clock and a database whose rate-check read is held open, then destroy the API object and release the read. The send should still check the mute and then either write the message or fail with the mute or rate-limit error. Beyond that, the tests should pin down the existing rules: a message from the sender less than the minimum gap old blocks the send, one older does not, and a future timestamp blocks. An endless mute blocks, an expired one does not, and a missing mute document allows the send. The direct `isRateLimited` and `isUserMuted` calls should give the same answers as before.